When a teacher closes the recording window mid-take (close button, Alt+F4) and confirms, the take is kept, but it is treated like pressing 完成录制. The save step then opens, even though the teacher only asked to leave. Closing should keep the take in its working folder without finishing the lesson.

Today, when the close question is accepted in onQuestionAnswered and the state is Recording, it calls onDoneRecord. That stops the recording and writes the board, checkpoints, questions and study materials. It then calls onClose and emits lessonFinished, which probably starts the save flow. So leaving and saving are tied together. I'll move the take-writing part of onDoneRecord into a private finishTake. finishTake stops the recording or preview and leaves everything in the case's working folder, but it does not close the window or emit anything. onDoneRecord becomes finishTake, then onClose, then lessonFinished. The close path calls finishTake only when Recording and then always calls onClose. onDoneRecord's early return on Idle stays where it is.

The existing desktop test, closeWhileRecordingKeepsTheTake, already checks that the board file and media survive and that the duration is at least 1200. It should also spy on lessonFinished and require zero emissions after board()->close(). That pins down that leaving never opens the save step, while the take itself stays replayable.